The plot-drawing code for the ablation curve and fit PNGs refers to colours through a block of file-local aliases whose names often disagree with the palette entries they stand for. "Light grey" is the palette's white, "white" is bright white, "purple" is magenta, "bright blue" is light blue. Anyone adjusting a plot colour has to look up the alias table to know which palette slot is used, and the mismatched names invite mistakes. I want the drawing code to name palette entries by their real names. The rendered images must stay exactly as they are now.

At the top of the anonymous namespace there is a single constexpr declaration that defines kBlack, kBlue, kGreen, kPurple, kLightGrey, kDarkGrey, kBrightBlue, kLightRed and kWhite as copies of PaletteColour enumerators. Every set_color call in the file goes through these. That covers the fluence and depth grids, the legend box, the series table in draw_ablation_curve_png, the Beer-Lambert overlay, the measured points, and the model curve and legend in draw_fit_png. The drawing itself is fine. The trouble is that the alias names describe a different colour model from the palette they map onto.

The mismatches are real, not just a matter of style. kLightGrey is PaletteColour::white, kWhite is PaletteColour::bright_white, kDarkGrey is PaletteColour::grey, kPurple is PaletteColour::magenta and kBrightBlue is PaletteColour::light_blue. A reader who sees kWhite for the page background and kLightGrey for minor grid lines cannot tell from the call site that both are "white" entries in the palette. Someone who wants the grid darker might pick a palette entry by name and get something unexpected. The aliases add a translation step and hide the real palette choice.

I could rename the aliases so they match the enumerators. That would leave a second set of names that only repeats PaletteColour for no gain, and both lists would have to be kept in step. The simpler fix is to drop the alias block entirely and write PaletteColour::black, PaletteColour::grey, PaletteColour::white and so on at each call site. PaletteColour is already used unqualified in the file, for example as the type of the colour member in the Series struct. So no new using-declaration or include should be needed. The call sites get a little longer, but they stay readable, and the colour in the source is the colour in the image.

Every replacement has to map to exactly the enumerator the old alias held. Otherwise the output changes silently. The conditional grid colours need care. In fluence_grid, decades (m == 1.0) use grey and intermediate ticks use white. In depth_grid, the zero line uses grey and other lines use white. The series table keeps green for volume depth, light_red for surface recession and blue for total depth. The legend box keeps its bright_white fill, grey border and black text. After the edit nothing in the file should still mention any of the k-prefixed colour names, and the compiler will flag any I miss. Whether other files declare similar aliases still needs a look, though this change only concerns this file.

The layout constants kWidth, kHeight, kLeft, kTop, kRight and kBottom share the k prefix but are not colours, so they stay as they are. The fit plot also uses constants such as kPageHeight, kMainBottom, kResidualTop and kResidualBottom, and those are untouched too. Only the palette aliases go.

Since this is meant to be a pure renaming, the test should pin down that output does not change. Rendering a representative sweep and a fit plot should produce byte-identical PNGs before and after. The fit plot should include residuals and a Beer-Lambert overlay, and the ablation curve should include both the measured and Beer-Lambert overlays. If golden images already exist, they should pass unchanged. If not, comparing pixel colours at a few known spots would catch any mis-mapped enumerator: the page background, a decade grid line, a minor grid line and one point on each series.